Finding the rules for a bill line's code range scans every registered range one by one, and this lookup runs for every bill line that is shown. As more ranges get registered, that per-line cost keeps rising. Range-rule lookup should be a keyed lookup, with registering, replacing, clearing and the generic fallback all behaving as they do today.

Right now m_rules is a vector of (range key, rules pointer) pairs. RulesForCode derives a two-character range key from the code and walks the vector, falling back to CRunRangeRules::Generic() when nothing matches. SetRules uses find_if to remove any existing entry and appends a new one only if the pointer is non-null. That is a linear scan on a hot path, and the header comment admits the path is hit by every bill line shown. m_makers is already a std::map with std::less<> keyed by string, so I'll declare m_rules the same way. The transparent comparator matters because it lets find take the string_view directly without building a std::string.

SetRules then reduces to erase on nullptr and insert_or_assign otherwise. Re-registering replaces in place, and clearing a key that was never registered stays a no-op. I'll drop the header's <utility> and <vector> includes if nothing else in it uses them, which still needs a check. Tests should cover: unregistered code returns Generic; a registered range returns its rules; registering again replaces the rules; clearing with nullptr falls back to Generic.